The header declaring the SQL script splitter has trailing comments laid out by hand, with padding that the project's automatic formatter would rewrite. Other files are being brought into line with the formatter's output. This file should match too, so that formatting checks pass and later edits do not show stray whitespace noise.

In TSqlMacroRef and TSqlScriptStatement, the trailing comments after Name, Offset, Line, IsBlock and Macros are hand-aligned. The padding before each `//` is uneven. The first struct uses several spaces, and Macros has two spaces where the formatter wants one. Formatting is being applied across the project, so in its current state this header probably shows up as a formatting difference. I want to reformat it rather than hand-tune it further. The formatter aligns consecutive trailing comments to the longest member and puts exactly one space after the longest one. Copying that output exactly keeps future runs from changing the file again.

This is whitespace only. Member names, types, default values, the defaulted operator==, and the SplitSqlScript declaration all stay the same. Nothing that includes this header should behave any differently. No new test is needed. Probably the only check worth running is the formatter in check mode on this file, to confirm it reports no further changes.